The benchmark front end currently runs silently. It holds a sound object that is never hooked to the platform's audio, so the heavy scene's effects and the music never reach the audio graph. A real game with default settings plays sound, so the benchmark misses that cost. The benchmark should run with sound on, with effects and music scheduled just as in normal play, so that its numbers reflect what players actually experience.

Right now BenchFrontEnd holds a default-constructed `Synth synth_` with no platform audio or timers behind it. It passes that object to the screens, but the heavy scene built on each new batch is never given a sound sink, so effects from the scripted run go nowhere. Music is never started either. The benchmark therefore leaves out the audio scheduling work a normal session pays for. The synthesizer type the game uses takes `platform.audio` and `platform.timers`. That is probably why the header and type change to `Synthesizer`, and the member has to be constructed in the initializer list with those two arguments. Member order matters: `synth_` is declared after `platform_`, so the platform reference is bound before it is used.

In `start()` I call `unlock()` and then `startMusic()` before the atlas and screens are built. That is the same state a player reaches after the first gesture. The browser runs without the autoplay restriction, so unlocking without any input should work. I still need to confirm that unlock doesn't silently fail there. For each new `HeavyScene`, I set `scene.sound = &synth_` before constructing `HeavyState`, which means HeavyScene needs that pointer field. A check should confirm that sounds are actually scheduled during a batch and that music is playing after start.